Decrypting a value today always means passing the raw key, which rebuilds the Blowfish key schedule on every call and wipes it afterwards. Callers that decrypt many values under the same key pay the setup cost each time. They need a way to decrypt against a key schedule they have already prepared and keep, with identical output.

Right now the key-taking DecryptValue trims the key at the first NUL, runs BlowfishInit into the caller's state, then does the whole job itself. It sizes the output from the hex length, zero-pads the last chunk, converts hex to bytes, runs BlowfishDecrypt on the two little-endian words and copies the block out. At the end it wipes the scratch bytes and the state. The block loop is tied to a freshly initialised state, so there is no way to reuse a schedule across values.

I'm moving the loop into an overload that takes a const BlowfishState&. The existing function keeps its name and signature. It initialises, forwards with an explicit const cast, then wipes the state and returns 1. The new overload must not wipe the schedule, because the caller owns it, but it still wipes the byte scratch. The declaration probably needs adding to the header. Tests should check that both paths give the same plaintext, including a partial last chunk, and that a shared schedule stays usable after repeated calls.